Several test sources, this file among them, have lines that run past the project's line width and spacing that doesn't follow the house style. Because of this, the formatter would rewrite them and whitespace noise leaks into unrelated reviews. The test files should be brought into the project's formatting so a formatter run leaves them untouched. Test behaviour and messages must stay exactly as they are.

In this file, three statements are too long for the project's width. Two are the directory-count checks that end in the streamed note "a temporary file is left": one in BytesGoOutAndComeBackUntranslated and one in LockedFileIsNeitherReadNorReplaced. The third is the ErrorOf check that expects "Cannot create file " plus the path. I'll wrap each one the way the formatter does. A streamed message moves to an indented continuation line. A second argument that doesn't fit goes on its own line, aligned under the first. The other test files get the same treatment: long calls wrapped, two-space trailing comments cut to one, and includes reordered so the header under test comes first.

I could shorten these lines by pulling the directory-entry count into a small helper. That would change code, though, not just layout, and I want every edit to be whitespace-only so the review is trivial to verify. No string literal is split, so every message reads the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run over these files should produce no edits.